In the memo pane, text selected through an input method or with touch selection handles lands in the wrong place whenever the caret's line does not begin its paragraph. Qt's Wayland input context counts selections one way, handle positions come from another, and the pane's own correction no longer agrees with either. The pane should report positions so that input-method selections and handles meet on the same characters. Separately, the way the pane hides its selection while unfocused should keep a palette that comes from a style sheet or elsewhere, and should still follow application palette changes.

Today `MemoPane` tells an input method only the caret's line, and it counts every position from that line's start, including `ImAbsolutePosition`, which it gives as `positionInBlock()` minus the line start. Because the absolute and cursor positions then share an origin, Qt's Wayland input context, which counts a selection from `ImAbsolutePosition` less `ImCursorPosition`, adds nothing. `inputMethodEvent` therefore shifts every `Selection` attribute by the line start before handing it to Qt's text control, which takes selections in the caret's paragraph. The overload of `inputMethodQuery` that takes an argument forwards every query that has a valid argument straight to `QPlainTextEdit`.

That split is the source of the trouble. When touch selection handles stand, the position at a point comes from Qt, so it is already a paragraph offset. A selection built from it then passes through my shift in `inputMethodEvent` and is moved by the line start a second time. I would rather have the numbers agree at the source. If `ImAbsolutePosition` is the paragraph offset and `ImCursorPosition` and `ImAnchorPosition` stay line-relative, their difference is exactly the line start. The Wayland context then turns a line-relative selection into a paragraph offset by itself. The shift in `inputMethodEvent` goes away, and the event's own attributes pass through. The argument overload should defer to Qt only for `ImCursorPosition` at a point, which is the handle case and is already a paragraph offset. Every other query goes to my own `inputMethodQuery`, so an input method does not get paragraph-wide answers mixed in with line-wide ones. When the line begins its paragraph, the start is 0 and nothing changes. The line edit gets the same treatment, with its absolute position given in the whole text and its point query corrected for scrolling.

The tests that send `Selection` events have to count as the Wayland context does. For the memo pane they add `ImAbsolutePosition` less `ImCursorPosition`. For Qt's own pane, a paragraph a line, they add 0. The line-edit test should also check that the position queried at a clicked point equals the cursor position the click produced.

The second part is the hidden selection. The constructor calls `keepDerivedPalette` with a palette whose inactive `Highlight` and `HighlightedText` take the inherited inactive `Base` and `Text`. I want a palette from a style sheet or set elsewhere to survive, and I doubt a derived palette built from scratch does that reliably. So I will edit the widget's own `palette()`. I copy the inactive `Base` brush into inactive `Highlight` and the inactive `Text` brush into inactive `HighlightedText`. I copy brushes rather than colours, so anything the brush carries besides its colour survives the copy. I do this in the constructor and again in `changeEvent` on `QEvent::PaletteChange`, so an application palette change is followed.

The edge case there is recursion. `setPalette` itself raises a palette change. Calling it only when the adjusted palette differs from the current one means the second pass finds nothing to change and the chain ends. `ReportListView` no longer needs a derived palette either, since a delegate that marks items active keeps its selection visible. `derivedpalette.h` then drops out of both files, and whether anything else still uses that helper needs a look.

A test should pin down a few things. After an application palette change, the pane's inactive highlight must equal its inactive base. A style sheet's colours must stay. An input-method selection made on a line deep inside a long paragraph must select the characters the pane told of. A handle position queried at a point must match where a click puts the caret.